The born-after-sunset choice is lost when a reading is saved. The file holds only name, day, month and year, so a reopened reading comes back as born before sunset and gives different results. The choice should be saved and read back. Readings saved without it must keep producing exactly the same bytes and still open as before. A file that has anything after the fourth line other than this choice should now be refused rather than quietly read without it, because a line the program does not understand could change the reading.

Today `compose` writes four scrambled lines and `parse` relies on `firstLines`. That function walks up to four lines ending in CR LF, a lone CR or a lone LF, gives up on any line longer than `LongestLine`, and ignores everything after the fourth line. `readFile` reads at most `MostBytesRead`, which is four longest lines plus their CR LF. Nothing in the file records `BornAfterSunset`, and since trailing bytes are ignored, there is also no room to add something later without older logic silently dropping it.

My plan is to store the choice as an optional fifth line: the after-sunset text, scrambled and encoded the same way as the other lines. It is written only when the flag is set, so a reading without it stays exactly the old four lines and old files open unchanged. I considered folding the flag into an existing line, for example the year, but that would change the bytes of readings that don't use it and would break the old format.

For parsing, I'll replace `firstLines` with a per-line helper that returns a line's text and where the next line starts. `parse` can then loop four times and look at what remains. After the fourth line there are three outcomes. If nothing is left, the reading is before sunset. If exactly one line is left, it matches the stored after-sunset bytes and nothing follows it, the reading is after sunset. In every other case I return nothing, so the file is refused.

I'll compare the fifth line byte for byte against its stored form, with the line end chopped off, rather than unscrambling it and comparing text. That way a damaged copy is refused instead of being read one way or the other. Like the fourth line, the fifth may lack its line end, and any of the three line-end styles is accepted. The strictness has consequences I should state in the header comment. A trailing blank line, or anything at all after the fourth line including the old "lines after the fourth are not read" case, now makes the file unreadable. The day, month and year checks still run as before.

`readFile` has to read enough for the longest valid file: four longest lines with CR LF, then the fifth line and its end. It also needs one extra byte so that content continuing past a valid reading is seen and refused instead of being cut off at the limit. That bound no longer needs the old constant. The huge sparse file whose first four lines form a reading used to open; it will now be refused. I'll update the file test and its label to match.

Tests should cover several things. `compose` with the flag should give the four lines plus the fifth, and without the flag should give the same bytes as before. `parse` should accept the fifth line with CR LF, LF-only and CR-only endings. It should refuse a fifth line that is altered, followed by anything, or replaced by unknown bytes. Writing and reading a file back should round-trip both choices and produce the expected file sizes. A reading with a name of `LongestName` characters plus the fifth line should be read whole, and the same file with one extra byte should be refused. That pins down the extra byte in the read limit.